The club-name label on the Training screen, and on several other screens, picks its text colour by its own copy of one rule: white when a club's two colours match, otherwise its second colour. The copies differ slightly, so screens could disagree. I want one shared rule applied everywhere.

In Training::Form_Load I currently compare the raw colour texts, g.TeamColour1(me) == g.TeamColour2(me). If they match I use kWhite; if not I use colourFromText of the second colour. Scouting copies the rule but compares the parsed Colour values instead. MainModule, TeamSelect, FixtureList and PlayerDirectory each repeat it with their own small twists. So two texts that parse to the same colour but are written differently would probably give a white name on Scouting and an invisible or clashing one elsewhere. The fix is to move the decision into a single helper in data/club_colours.h that takes the game module and a club. Each form then calls it. That is better than fixing each inline copy, because the copies would drift apart again.

The helper has to settle on one way to compare. I also need to check that TeamSelect still feeds the result into Label18, and that PlayerDirectory still sets the label's back colour on its own. A test should confirm that equal colours give white and different colours give the second colour. It should also cover the case where the texts differ but parse to the same colour.